The access-rights dialog ("Controlli accessi al programma") has several issues. In the users grid, the "N." column scrolls out of sight when the other columns scroll sideways, so you can lose track of which row you are on. The dialog can be resized even though its layout is meant to be fixed. Password fields show the desktop's own mask character, often dots, instead of asterisks. The grids also lack the row height and bold headers used by the program's other grids. The dialog should keep row numbers in view, have a fixed border, mask passwords with "*", and use the common grid look.

Today the users grid treats "N." as ordinary column 0, and its width comes from a share of the viewport in adattaColonneUtente, like the other six columns. Once the grid scrolls horizontally, that column goes with everything else. The dialog calls resize(634, 395) and keeps the default frame, so the user can drag it to any size. Password fields in this file, and in the login form, call setEchoMode(QLineEdit::Password) directly. That leaves the mask glyph up to the style. Neither grid goes through the program's shared grid styling.

For the numbers, I want the grid's vertical header to do the job, because headers never scroll horizontally. FissaPrimaColonna from aspetto_griglie does that: column 0 is hidden and the numbers appear in the vertical header. The width logic then has to move. In adattaColonneUtente I set the vertical header's fixed width to column 0's share of the viewport. I floor that at the width of "000" in the header's font, so the numbers stay readable on a narrow grid. I keep the column-width loop as it is. It is harmless for the hidden column and keeps the other shares unchanged. I could have frozen a column with an overlay view, but that means syncing two views, and the header approach needs none of that.

To fix the border, I replace resize with setFixedSize(634, 395) and add Qt::MSWindowsFixedSizeDialogHint to the window flags, next to the existing removal of the context-help button. For passwords, I add a small mascheraPassword helper in base::ui. It sets Password echo mode plus a style sheet with lineedit-password-character: 42, which is "*". I call it from campoMaiuscolo and from the login form's Edit2, so every password field masks the same way.

The grid look comes from ImpostaGrigliaSg, which is wired through serviziGriglie at install time. I call it in showEvent for both m_stringGridUtente and m_stringGridStato, before adattaColonne. Settings such as AltezzaRigheTab and IntestNerettoOk are then read when the dialog opens, not when it is built. Because the row-height change happens before the columns are fitted, the viewport width that adattaColonne uses is already final.

On tests: the existing column-share test has to accept that column 0 is now the hidden column, and measure it by the vertical header's width. A new end-to-end test should open the dialog from its menu entry and check several things. The dialog's minimum size equals its maximum. After scrolling to the far right, column 0 is hidden and the vertical header is visible with a non-zero width. Header labels exist for the first and last rows. The default section size follows AltezzaRigheTab. The header style sheet contains bold. Typed passwords display as asterisks, both on the login form and in the dialog's old-password field.